When two opens find the same abandoned pack redo file at once, both may try to replay it over the table and erase it, racing each other. Opens that meet a leftover redo file should be serialized, so that only the first replays it and the rest find nothing to do.

The header comment says pack writes the redo file "<table file>.pack" whole, then writes it over the table, then erases it, holding a lock on byte 0 while it lives. A redo file that nobody holds is treated as left behind: with its trailer ("DBFPACK1" plus the length) it is replayed, without one it is just deleted. Nothing says what happens when two opens find the same orphan together. Both can see it as unheld, both replay and delete it, and one may delete or truncate it while the other is still reading.

I want recovery itself to take the byte-0 lock, so opens take turns. The first replays and removes the file. The others then find it gone or empty. For that to be safe, the writer has to empty the file before it releases the lock, so a waiter never sees a stale full image. An empty file must count as "no trailer" and simply go. A test should open one table from two handles over an orphan redo file and check that the table is intact and the redo file is gone.